The progress line on standard error should look the same for every long walk over stored times, not just the walks the current tests cover. Writing the XDMF series and the range/fatigue statistics walk should also show it: starting at 0%, ending at 100% on the last stored time, then cleared. That keeps long exports from looking stuck, and a test should hold it in place.

The parameterised progressLineTest checks that the line appears only on a terminal and only for long walks. Its cases describe the walks it already knows, each with an expected count and final time. I don't trust that -xdmf and the statistics path (-range with -fatigue, which needs -area) draw the same line. I still need to check whether they go through the same progress drawing or loop over times on their own. If they loop on their own, they probably need wiring to the shared line, so the output matches exactly.

I'll add a plain test rather than more parameter rows. Both option sets expect the same thing: storedTimes steps, last time step*(storedTimes-1). A loop over the two argument lists is simpler, and options[0] in each stderr check's message tells me which one failed. The fixture clears the times, stores storedTimes of them spaced by step, and gives the first cable a single element so the statistics have something to read. With stderr treated as a terminal, the test should pin down three things: exit code 0, stderr starting with lineOf(0, storedTimes, 0.0, 0), and stderr ending with the 100% line followed by "\r\033[K". The size check comes first so the substr is safe.